The command-line updater runs a firmware update without a window, but when a run fails or hangs there is no way to see what happened on the wire. The window has a debug log that shows every command sent and every answer received; the console tool offers nothing like it. I want a way to switch that debug log on from the command line and to have the whole log saved to a file I name. Then a failed update on a field machine can be diagnosed afterwards. A file that cannot be written should stop the run before anything starts.

Today the tool parses only --yes, --no, --timeout and --help into Options. It builds a ConsoleView over stdout, feeds it the firmware scan log and the start text, and opens the session ports. It never touches the engine's debug setting, so only the ordinary log entries reach the console. Nothing is kept once the terminal scrolls away, and the commands and answers of the exchange are never shown. That is the gap when a user reports a failed run.

The engine probably already knows how to log each command and answer when its DebugMode is set, because the window's debug log shows them. So I don't need a new logging path. I take a --trace FILE option, set session.Engine().DebugMode = 1 when it is given, and let every log entry that ConsoleView receives also go to the file through a new SetTrace on the view. I considered a separate flag for the debug mode and another for the file. Tying them together is simpler, and a trace file without the commands would be of little use. Writing through the view instead of hooking the engine means the file holds exactly what the console log holds, start text and firmware scan notes included.

I open the file with fopen in "w" mode before the QCoreApplication and session exist, so a bad path fails fast. The tool then prints the reason from strerror(errno), which needs <cerrno>, and returns kExitNotStarted. That matches the other not-started exits. I print this message to stdout with printf. I set the trace on the view right after constructing it, before the firmware log lines are appended, so they land in the file too. DebugMode is set only after the ports are open, before the end callback is set. If --trace is the last argument with no file, the existing fall-through treats it as a bad option, like a bare --timeout. The FILE is never closed explicitly. It relies on process exit to flush, which is probably fine since the tool leaves main through normal returns, but I should check that no path ends with a hard exit that drops buffered output.

The help text has to list the new option and explain that answers are marked with " <-". The usage line needs it as well. ConsoleView needs the trace_ member, defaulting to nullptr, and its AppendLog should write to trace_ whenever it is set. Whether it should flush per line needs a look, because a timeout or a crash would otherwise lose the tail.

A test should check several things. With --trace pointing at a writable path, the file should contain the start text and at least one command and answer pair. With an unwritable path, the tool should exit with kExitNotStarted and print the error message. Without --trace, the output should not change and the debug entries should not appear.